The monitor needs an alarm journal that can be trusted over a long, messy run. Each alarm condition (over-temperature, per-phase and sensor-error alarms, fault and trip outputs, open door, a silent instrument, the adapter being pulled) should appear exactly once when it starts and be marked cleared once when it ends. That must hold when the bus splits or corrupts replies, and survive a kill -9 and restart. Today nothing checks this end to end. I want an end-to-end test that pins it down, so operators can trust the journal and acknowledge each alarm.

The end-to-end tests in this file already drive a real monitor process against the simulator through the Station helper. They create the database with InitDb, write the ini, start the simulator with instrument specs and noise options, send Control commands, query the database with Sql and stop with StopMonitor. The adapter-pull test just above checks that polling resumes. No test yet checks what lands in EventJournal for alarms. That is the part operators read and acknowledge, so a doubled or never-cleared row does real harm there.

The risk is flapping. With split and corrupted replies, a monitor that decides alarm state per reply could raise and clear the same condition several times, or clear it because one reply was unreadable. The journal is only useful if a condition produces one row, with RaisedAt set when it starts and ClearedAt set when it ends. So the test runs with split 0.2, corrupt 0.2 and a fixed seed of 7. The noise is heavy enough to matter but repeatable.

I drive every kind of condition in a fixed timeline across three instruments. Instrument 1 is pushed to 90, above model 2's T3 of 80. Instrument 2's door opens. Instrument 3 gets an open sensor on phase A, which reads 6553.5 as ERR with the fault output on. Later instrument 2 goes silent long enough to pass three polling passes, about 6 s with three instruments at Interval_S=1, so I wait 9 s. One point needs care. The open sensor reads above every threshold, so instrument 3 also raises overtemp, phaseA and trip, and instrument 1's hot phase gives phaseA as well as overtemp. The expected string lists all nine rows, ordered by address and kind, each marked cleared.

I also want timing checked, not just membership. No row may have ClearedAt before RaisedAt. Instrument 1's overtemp should last between 2 and 6 seconds. That window fits the 4 s it was held hot, with room for the polling interval and lost replies, and it catches a raise or clear tied to the wrong poll.

Persistence is why I use kill -9 and not StopMonitor. After unplugging the adapter I kill the monitor outright. The bus-level alarm, alarm.linkdown with a NULL ApparatusAddress, must already be stored and still open. That shows rows are written when raised, not on shutdown. After plugging back in and restarting, the open linkdown row from the killed run must be cleared and not duplicated, so there is exactly one linkdown row and it has ClearedAt. The monitor probably has to reconcile open rows left from a previous run at startup. Whether it does is something I still need to check in the implementation.

Last, acknowledgment is separate from clearing. All ten alarm rows, the nine per-instrument ones plus linkdown, should still have AckedAt NULL. This depends on the journal schema having RaisedAt, ClearedAt, AckedAt, Kind and a nullable ApparatusAddress, and on the simulator accepting the temp, door, fault, present, unplug and plug commands. Both need a look before this test can pass.